Our GUI tests write window screenshots to hard-coded /tmp paths on every run. That clutters /tmp and breaks on machines without it. Saving should only happen when the user asks for it, by setting TORLENA_SCREENSHOTS to a directory, and otherwise be skipped.

Right now this test, the basin-blocks one for Form3 and Form17, grabs the shown window and calls save on the QPixmap with a literal "/tmp/basin_blocks_FormN.png". The return value is ignored. Many sibling tests do the same with their own /tmp names, so the fix belongs in one shared helper in tests/support/screenshots.h. It takes the image and a bare name without directory or extension. Whether the TORLENA_SCREENSHOTS directory is set then decides, in one place, if anything gets written.

Here I include that header and swap both saves for torlena::testing::saveScreenshot, passing "basin_blocks_Form3" and "basin_blocks_Form17". The grab stays after qWaitForWindowExposed. The pixel assertions stay as they are, so the screenshot is never what makes the test pass. Other callers pass a QImage from grafCanvas() or a window grab, so the helper probably needs to accept both. The basin-check test wraps the call in QVERIFY, so when the variable is unset the helper should report success. If it returned false there, that test would fail for no reason.